The client library has nowhere to keep what it needs for two server features. Repeated SQLGetData calls each cost a round trip, though the server already learns which columns are fetched that way and lays them out for the next request. Bulk reading cannot serve rows from a block the server sent. The client also cannot tell whether it has received the server's function list, which now reflects only calls the server really handles. Fetching should need fewer round trips, and SQLGetFunctions should give true answers.

Today a column Binding carries only the client's bound buffer, C type, parameter direction and descriptor. It keeps nothing of what earlier SQLGetData calls on that column did. The Statement has a bulkBudget, deferredBind and bindingsChanged, but no block of rows and no place in it. The server keeps learned columns, a cacheSize of 256 as the limit for the next layout, and a bulk row layout fixed at the first block of a result set, so the client needs matching state. For each column I record the length, the offset reached by partial reads, whether the value is cached, and the C type it was asked for. On the Statement I add a cache buffer, a size that starts at 256 to match the server, and one integer cacheState running from -1 (off) through armed, learning and active to exhausted. A single state value is easier to reset than several flags when a result set ends. For bulk reading I keep the stride, rows per block, rows held, the next row to serve and the raw block.

Connection already has functionBitmap next to infoReceived. An all-zero array looks the same as "not yet asked", so I add a separate received flag. bulkFromKey, on both Connection and Statement, marks bulk reading that came from the data source key and may step aside, for example when the client binds columns itself. Tests should check that the cache and block state resets on each new result set, and that partial reads move the offset correctly across calls. They should also check that SQLGetFunctions reports a function only once the bitmap has arrived. The code that fills and reads these fields still needs writing and a look.